The Edit menu's Undo is always grayed, and there is no Redo at all. Edits such as typing, deleting or cutting a note cannot be taken back. The document now keeps a history, so the menus should use it. Undo and Redo should be enabled only when there is a step to take. They should name that step, for example "Undo Cut". This applies both to the in-place menu and to the frame's menus and keys.

In this file, IsEnabled hard-codes ID_EDIT_UNDO to false with the comment "there is no undo". Fill gives every command item its plain MenuText. The in-place menu therefore cannot offer Undo even once the document can undo. I plan to add canUndo, canRedo, undoKind and redoKind to InPlaceMenu::State. IsEnabled will return canUndo for Undo and canRedo for the new ID_EDIT_REDO, and Cut and Copy will keep depending on hasSelection. In Fill, when a step exists, I will replace the item text with menu_tables::StepItemText(command, kind). That keeps the naming in one place shared with FrameActions::SetUndoRedo, instead of building "&Undo …" strings here. When nothing is available, the item keeps its table text and stays grayed. The reformatting of the switch and of the submenu push_back is cosmetic.

Other pieces move with this. The menu tables need a Redo entry ("&Redo\tCtrl+Y") in both edit menus. They also need a mapping from history step kind to name. FrameActions should still take Undo's keys onto a separate action, because a disabled action would let Alt+Backspace reach the caret and delete a note. Those keys should now fire only while the menu item is enabled. State gains operator== so callers can probably skip rebuilding when nothing changed. Tests should pin three things: Undo and Redo are disabled and keep the plain text without history; they are enabled with the step name when history exists; and Cut and Copy still follow the selection.